A picture that is a two-page spread can only be cut whole today. The cutter has no way to treat one region of a held picture, such as one half of a spread, as a page of its own. The wanted outcome is that a single page of a larger picture can be cut on its own: the piece rectangles are planned from that page's size, and the pieces still come out of the picture as it is held, in its coordinates. This lets chapters cut pages from spreads without first copying each half out as a separate picture.

Right now `cutWhole` takes its width and height either from the JPEG coefficients' grid or from the picture itself. It views all of `picture->view()` and plans `PieceRects` over that full size. Each piece box is `kit::clampBox` of the rect against those same dimensions, so piece coordinates are picture coordinates because the page is the whole picture. When the cutter needs another pass, it calls `m_writer.forget()` in both the Scan and alpha-wrong branches.

To cut only a page, I am generalising the body into `cutArea`, which takes an optional `kit::Box`. With no box, it falls back to the full extent, computed exactly as before from the coefficients' grid or the picture. `cutWhole` then just forwards `std::nullopt`, so existing callers keep their behaviour. The width and height come from the box. The pixel view passed to `PieceRects` becomes `picture->view(at)`, so the quiet-line scan sees only the page. Each clamped box is shifted back by `at.left` and `at.top` before it reaches the writer, because the writer crops from the held picture. I could have copied the half into a fresh picture and called `cutWhole`, but that means a second full allocation per page, and for JPEG coefficients it would lose the direct tie to the source blocks. The cutter also now derives from `PictureCut`, so its overridden methods must match that interface.

There are edge cases to handle. The lossless grid still uses the coefficients' stepX and stepY, so an area whose left or top is not on a block boundary would probably misalign the pieces. Callers should keep page boxes on the grid, and I want to check that. Empty clamped boxes must still be refused; shifting an empty box keeps it empty. The stop check inside the loop becomes the same one-line form used at the top. On another pass, only this page's pieces should be dropped, not the whole picture's, so I am switching to `forgetPage()`. The writer needs that method, and I need to confirm its semantics.

Tests should check three things. `cutWhole` gives unchanged rectangles. A `cutArea` on the right half of a spread gives pieces offset by the half's left edge, with counts planned from the half's width. A second pass within a page does not discard pieces already written for an earlier page.